When a write to the bank fails, for example because the disk is full or the bank file is read-only, the user is told only once per start. The text says that later answers, notes and favourites will not be recorded at all. That claim is wrong: once the user frees space or clears read-only, writes are kept again. If the cause comes back, the next loss goes unreported. Every failed write should be reported, including failures that come after successful ones and failures in a rebuilt window. One step that fails several writes should give a single notice. The notice should ask the user to fix the cause and try again, not predict future losses.

Today the store tells the user about a failed write once and then stays quiet for the rest of the process. The existing test pins this down. After `PRAGMA query_only = 1`, the first `saveNote` opens a `MyMessageBox` straight away, and its text ends with "之后的答题、笔记和收藏不会被记录". Later failures of `recordAnswer`, `setFavourite` and `saveNote`, even in a fresh `MainWidget`, are expected to show no box. That only holds if the cause never clears. Query-only mode, a full disk or a read-only file can all be undone while the program runs. After that, writes succeed again, but a second loss would be silent and the first message would have been false.

What I want is a notice for each failure, worded so that it claims nothing about later writes. The new text is "记录无法保存(磁盘已满或题库只读),请腾出磁盘空间或取消题库的只读后再试." It names the likely causes and the way out. Telling the user at every failure brings a risk: a single user action can touch the bank more than once, such as recording an answer and then a note. That would stack several identical boxes. So the notices raised during one step should collapse into one box. The natural way is probably to defer the notice to the event loop and skip it when one is already pending or open. A plain "told" flag that is reset when a write succeeds is the other shape the current code suggests. It would still let the second failure of a step pop a second box after the first is closed, and it ties the wording to state. Coalescing per step fits better. The store's code still needs a look to see where the flag lives and how a deferred notice finds the right parent window.

Deferring the notice changes how the test has to observe it. Checking `shownTopLevel` right after the call is no longer enough. I will process events once and then collect the texts of visible `MyMessageBox` top-levels. Comparing against a list of exactly one string pins both that the notice appears and that there is only one. Closing all boxes between steps keeps each step independent.

The test should cover five cases. First, `saveNote` and then `recordAnswer` failing in the same step give one box, and the log still mentions "readonly". Second, a later `setFavourite` failure gives a new box. Third, once `query_only` is back to 0, `saveNote` returns 0 and no box appears. Fourth, when read-only is restored, the next `recordAnswer` failure is told again. Fifth, after `window` is replaced with a new `MainWidget`, a failing `saveNote` is told exactly once. That last case also guards against a stale or duplicated connection from the old window producing two boxes. The test ends by restoring `query_only = 0` so later tests get a writable bank. Its name changes to `unsavedWorkToldAtEachFailure`, and the slot declaration changes with it.

Other places depend on the old "told once" behaviour. One is the exam form's handling of an unsaved record, which now offers a retry through "交卷". Busy-bank writes also have their own text. Both should be checked so they do not assume the store stays silent after the first failure. They should also not raise a second box next to this notice for the same step.